The backend client trusts whatever the server does once a request is out. A redirect to a different origin may be followed with the access token and request body attached. A server that sends one byte at a time can keep a request alive indefinitely, because each byte resets the transfer time-out. A huge reply, with or without a declared length, is read to the end. And when a token refresh is refused outright, the user should see that the session has ended. Requests need to fail cleanly as connection errors in all of these cases.

The client tests now check two network failures: a request that outlives its per-request time-out, and a port nobody listens on. Both must come back as `Kind::networkError` with the Portuguese connection message. They say nothing about servers that answer, but badly. The client probably leans on QNetworkAccessManager defaults for redirects, the transfer time-out and reply size, and those defaults favour finishing a transfer over protecting the app. I want each hostile behaviour pinned down as a network error with the same user-facing message. A small lambda in the test, `expectNetworkError`, keeps those three assertions in one place.

A local HTTP backend cannot misbehave at the socket level, so I need a bare QTcpServer. It counts connections and bytes received, and once the request head's blank line arrives it passes the socket to a per-test callback. That callback can then write a redirect, drip bytes on a timer, or flood the socket. Running on the test thread keeps all of this deterministic enough with QCoro::waitFor.

For redirects, the origin server answers 307 with a Location pointing at a second listener on 127.0.0.2. That is a different origin, and it works without DNS. The request is a POST carrying the token and a small secret body. It must fail, and after a short wait the second server must have seen no connection and no bytes. Checking only the error is not enough, because the client could report a failure and still have leaked the request. Some machines do not route 127.0.0.2, so in that case I skip instead of failing.

The dripping server declares Content-Length 100000 and then writes one byte every 50 ms. The per-request time-out is 400 ms, so it never fires on its own. That is why the request needs a separate overall `deadline`, set here to 1 s. The test asserts a network error and that the call ends well under 5 s, with the elapsed time printed on failure. The margin is generous so a loaded machine does not make it flaky.

For oversize replies I run the flood twice. Once the server announces 300 MB in Content-Length. Once it sends no length and uses Connection: close, so the client can only count bytes as they arrive. The server keeps about 1 MB queued, feeds more on bytesWritten, and records how much it sent. The client must give up, and the sender must have pushed less than 16 MB. That shows the client stopped reading early rather than buffering everything and rejecting it at the end. I don't assert the exact limit here, so the client's cap can change without touching this test.

Two smaller points. In the time-out case I raise the injected server delay from 600 ms to 1000 ms and shorten the wait for `requestHandled` to 3000 ms. This puts more distance between the 200 ms client time-out and the server's answer while still checking that the abandoned request is handled without harm. Separately, the refresh-retry test gains a final step: expire the access tokens and clear the refresh and spent-refresh token sets. The next call must then fail with `notAuthenticated`, and `sessionExpired()` must turn true. A refused refresh should end the session visibly, not be treated as a passing glitch. The client and auth changes behind these assertions still need a careful look against what the tests demand.